The upgrade window freezes while it waits for a device's reply, above all when a device already sitting in its bootloader never answers the request to enter it. Also, when a contacted bootloader is of a kind no variant serves, the error box comes back on every contact. That happens every two seconds from the connection-status dialog and at each step of the upgrade window. The window should stay responsive during these waits, and the problem should be reported once per contact.

Right now the manager's awaitReply keeps events running only for its own exchanges, and only when its WhileWaiting hook is set. The upgrader logic's request and GotoBootloader call ReadData directly, so they block for the port's full timeout. GotoBootloader is the bad case, because a device already in its bootloader stays silent. The loop in awaitReply also runs the events only after a missed slice, so a run of quick replies starves them. I'll move the wait into a free function, AwaitReplyStart, that takes the port and a callback. It runs the callback first and then once per 10 ms slice until the byte budget runs out. Both logic paths can then call it with ProcessEvents. The scoped WhileWaiting setter moves from the logic file into this header and now restores the previous value instead of nulling it, so nested uses are safe.

For the error box, ContactProblemSaid on the manager records that the problem was reported. The reporting caller sets it. It is cleared when the version request goes unanswered, when the port isn't open, or when SetConnection gets a different port. Tests should check a single report across repeated contacts, a fresh report after silence or a port change, and that the callback runs even when the reply arrives at once.